The end-to-end and plcsim-based tests spell namespaces in a way that only resolves because of loose using-directives. They write `plcsim::` and `opc::client` relative to whatever happens to be in scope. As the project settles on fully qualified `orva::` namespaces, these references are fragile and can become ambiguous. The tests should name the simulator and OPC client types unambiguously, so they keep compiling as the namespace layout is tidied across the test suites.

This test fixture currently pulls in `orva`, `orva::e2e` and a bare `opc::client`. It then refers to `plcsim::SimulatorOptions` and `plcsim::PlcSimulator` in `SetUp`, in the `setByte`/`byteOf` helpers, and in the `a, b` members. Those short names resolve only through `using namespace orva`. The `opc::client` directive likewise leans on lookup finding an `opc` namespace from the global scope. Once other directives are in play, a partial name like `plcsim` or `opc` can resolve to more than one namespace, or to the wrong one, and the test stops compiling.

The other test files in this sweep fully qualify `orva::plcsim`, `orva::opcua` and `orva::mpi`, so I'll do the same here. I'll spell `orva::plcsim::` at every simulator use and change the client directive to `orva::opc::client`. I'm also adding `using namespace orva::opc;`, probably to keep names like `OPC_QUALITY_GOOD` reachable unqualified.

I could keep `plcsim::` and rely on `using namespace orva`, but explicit qualification matches the sibling files and removes the dependency on directive order. Nothing changes in behaviour: the data blocks `{1, 16}` and `{20, 4}`, the start assertions and the helpers are all unchanged. The check is simply that the file builds alongside the renamed test namespaces elsewhere, such as `testing` becoming `test`, and that the existing assertions still pass.